Decoding a certificate or CRL allocates a fresh OID record for every object identifier it meets, even though the same few identifiers appear over and over: extension IDs, name attribute types, key and signature algorithms, key purposes, access methods. A CRL with n entries carrying reason codes ends up holding n identical records. I want these common identifiers, when decoded, to need no allocation and to come back as the same value every time. Their text and encoding must stay exactly as before and match openssl. Freeing them must remain harmless. OIDs built from text should keep behaving as they do today.

Today decode_content reads the content octets, either into a small stack buffer or, for longer input, into a heap buffer from read_octets. It then checks that they are well formed, renders the dotted text and calls make, which allocates one block holding the record, the content and the text. oid_free releases that block. So every occurrence of an identifier costs one allocation and one record, even when it is one of a handful of values that certificates and CRLs repeat in every entry, name and signature.

My fix is to keep a fixed table of the common identifiers as read-only records built at compile time, and to have the decoder return a pointer into that table when the content octets match one of them exactly. I don't want to hand-write the DER bytes, because that invites typos. Instead a constexpr helper parses the dotted text and base-128 encodes the arcs: the first octet is 40 times the first arc plus the second, and every digit except the last has its high bit set. A constexpr function then turns those entries into kesta_asn1_oid values. The record's pointer fields aren't const, so const_cast is needed, and callers must never write through these records. I could instead cache records as they are first decoded, at run time. That would need locking or thread-local state and a lifetime policy. A static table avoids all of that, and the identifiers that matter are known in advance.

Freeing is where this gets delicate. oid_free must leave shared records alone, so is_shared checks whether the pointer falls inside the bounds of the kShared array, comparing as uintptr_t because relational comparison of unrelated pointers is not well defined. Lookup is a linear scan comparing length and then memcmp. The table is small, so that is fine, but memcmp needs cstring, which I should check is already included. I also need array and cstdint.

There are a few edge cases. Relative OIDs share this decode path but have a different text form, so they never take the shared path. When the content was read into a heap buffer rather than the small stack buffer, that buffer has to be freed before I return the shared record. I must still record the consumed count with set_count so the caller's accounting stays unchanged. The match is on exact content octets, so non-minimal or malformed encodings never match and still fall through to the existing validation. Every table entry is itself a canonical encoding, so skipping the well-formedness check for a match is sound.

Other code that treats OIDs as owned and mutable needs a look. Anything that duplicates, compares or frees them should go through these routines. Direct kesta_free calls on decoded OIDs, or writes into their content, would break. kesta_asn1_oid_new, which builds from text, still returns a separate record, and that is intended.

The test should build one SEQUENCE containing every common identifier through openssl's genconf. For each one it should check four things: the decoded text equals the dotted string, re-encoding gives the same DER, decoding twice returns the identical pointer, and a value built with kesta_asn1_oid_new is a distinct record that encodes to the same bytes. Freeing the decoded values during test cleanup then shows that free ignores shared records.